Every paint on a real screen stalls for about 15 ms, even when it answers input. Hovering a button or opening a list feels sluggish, because that pause is only meant to cap animations near 60 frames a second. The animation timer also keeps firing when no control is animating, so an idle window keeps waking its process for no reason. I want paints that answer input to appear at once, with only animation-driven paints throttled. I also want the animation timer to go quiet when nothing animates and resume when something starts animating again.

Right now `PaintManager::OnPaint` ends every paint by sleeping 15 ms whenever the backend isn't "headless". The sleep doesn't care why the paint happened, so a hover repaint or a list opening pays the same delay as an animation frame. Separately, `SetMTimer` starts an `RKTimer` that ticks regardless of whether `m_mtimerControls` holds anything. `RunAnimationTick` then walks an empty list on every tick, and the process never idles.

For the timer, I'll use `RKTimer::HoldTimer` instead of killing and recreating the timer, so `m_mtimerId` stays stable. `SetMTimer` holds the timer when the list is empty at creation. `AddMTimer` releases it once the list reaches one entry. `DeleteFSTimer` holds it again when the last control leaves. All of this runs under `m_mtimerLock`, so hold state and list contents can't drift apart. One case in `AddMTimer` needs care: a duplicate add with exactly one control present will release the hold again, which is harmless. Controls added before `SetMTimer` has produced an id probably need a look, though `SetMTimer` re-derives the hold from the list anyway.

For the paint delay, I'll only throttle a paint that an animation asked for. `RunAnimationTick` sets a new `m_animationPaint` flag when a visible, running control's `OnTimer` reports that it changed something. `OnPaint` takes and clears that flag with `std::exchange` and sleeps only if it was set. This relies on `MControl::OnTimer` returning a bool, so that signature and its overrides have to change with this. The flag also needs declaring, initialised to false, in the header. Whether `RunAnimationTick` and `OnPaint` run on the same thread still needs checking. If they don't, the flag should be atomic. I also need `<utility>` for `std::exchange`.

Tests would run on the headless backend, where the sleep never happens, so they should pin down the timer state. The timer should be held with no animating controls, released after the first `AddMTimer`, held again after the last `DeleteFSTimer`, and held from creation when `SetMTimer` runs with an empty list. A test should also check that the animation flag is cleared after each paint, so the next input-driven paint isn't delayed.